When the console echo on standard output cannot take every line, the loss is saved against stdout and told there the next time the echo writes. By then standard output may lead somewhere else, so the notice reaches the wrong reader or is never seen. Echo losses should be counted and reported through the main log, and no loss notice should ever be written to the echo itself.

Right now `log_output_write` handles every stream the same way. It looks up a `log_loss` record with `log_loss_of(out->stream)`, writes any pending loss notice ahead of the new lines, and after the write creates or updates that record with the lost lines and the `cut` state. The echo is special in three places: it skips the flush, its write never waits for its reader, and it also passes `lost_lines` to `qorb_log_echo_count_lost`. Because stdout gets a record in `log_losses` like any file, its losses are announced on stdout itself. That is the wrong place. The reader of standard output can change between writes, and losing lines there probably means nobody is reading in the first place.

I'll work out `echo` before the lookup and give the echo a null `loss`. That means no notice is ever prepared for it, and `notice_lines` stays zero. After the write, an echo that lost lines takes its own branch. It increments `q_drop_len` once per lost line and passes the whole `lost` to `qorb_log_echo_count_lost`, which presumably gets it into the main log. That branch never pushes a record into `log_losses`, so stdout leaves no `cut` state behind. I prefer this to keeping the record and just not printing the notice, because that would leave a stale entry for a stream that never reports it. A test should check that an echo with lost lines adds exactly that many to the drop counter and the echo count, that stdout never receives a notice, and that file streams still behave as before.